When a workbook cannot be imported, for example an OpenDocument file saved with an .xlsx name, the user sees only the bare "file corrupted" message. The message should also say why: the file's path and the reader's reason, such as that it holds no worksheet. Without that, nobody can tell what is wrong with the file.

Today Open_excel_Wnd on a LibreOffice spreadsheet renamed to named.xlsx shows only a newline and Import_File_Corrupted. That is all the test in this file expects. The reader already knows the cause, since the workbook has no worksheet, but the cause is lost before the message is built. Elsewhere the readers already pass reasons up through out-parameters. Sheet_Data_Rows takes an optional reason, and Sheet_Titles is getting one so the sheet picker can say why a sheet's titles cannot be read. So I want the Excel import path to wrap its message with With_Reason, the way the picker wraps Picker_No_Sheet_Data.

The reason should name the file by its full path and state the fault plainly, for example "holds no worksheet." The text import messages are gaining reasons in the same style, such as "is not encoded in UTF-8". The test in this file should compare the whole message exactly: the leading newline, then With_Reason(Import_File_Corrupted, path + " holds no worksheet."). That pins both the wording and where the path goes. The call still returns 0, and the test should keep checking that.